The shared test helper that builds and caches the sample clips is named as if it only deals with AVI files. It has grown past that. The frame-exactness tests use it to make MP4 files with edit lists, rotated MP4s, two-programme streams and other containers through ffmpeg's `-f`. The misleading name makes new tests look out of place and makes readers think non-AVI clips come from somewhere else. I want the helper and everything that uses it to carry a container-neutral name, with no change to which clips are produced or how the tests behave.

Today every test that needs a sample clip goes through the `AviCorpus` helper. That includes this frame-exactness file, the bad-input tests and the console tests. The helper reads and writes whole files, runs ffmpeg, and generates named clips from arbitrary ffmpeg arguments. It can also hand-write raw AVIs from a `RawAvi` description and hands out the fixed corpus of kinds with their `Spec`. In this file, `container`, `cutWithEditList`, `twoProgrammes` and `rotated` already pass `-f mp4` and similar formats through `AviCorpus::generate`. The name no longer describes what the helper is. It is a corpus of clips, of which AVI is one container among several.

The fix I want is a pure rename of the class and its header, `tests/support/AviCorpus.h`, to `ClipCorpus` and `tests/support/ClipCorpus.h`. Every call site changes with it. I considered leaving the old name as an alias to soften the move. With the whole tree in hand, though, a single clean rename is cheaper than carrying two names that readers would then have to reconcile. An alternative is to split the helper into an AVI writer and a generic generator. That is more churn than the problem deserves, and it would touch code whose behaviour has to stay fixed.

I will deliberately keep the members that really are AVI-specific under their current names: `RawAvi`, `patternAvi`, `writeAvi` and `patternPalette`. The hand-made RLE8 and DIB clips are genuinely AVI structures. Helpers here such as `handMade`, `emptied` and `paletteChanges` operate on `ClipCorpus::RawAvi` chunks and palettes, so only the qualifier changes. Likewise, `variant` still builds its path with `source.chopped(4)` plus a suffix and `.avi`, because it patches existing AVI bytes. That stays as it is. Only `readAll` and `writeAll` get the new qualifier there.

Beyond this file, the helper's own source moves and its definitions (`allKinds`, `name`, `spec`, `readAll`, `writeAll`, `ffmpeg`, `generate` and the rest) take the new qualifier. The bad-input test's `readAll`/`writeAll` function-pointer aliases and its uses of `Kind` change too. The console test's uses change as well. I will also rename `DrivesTheAviDeviceByAPathWithBlanks` to `DrivesTheVideoDeviceByAPathWithBlanks` so test names follow the same thinking. The build files that list the helper's source and header probably need the new file name too, and I still need to check for any other includes of the old header. Filter expressions in CI scripts that mention the old test name also need a look.

Edge cases are few because nothing functional moves. The generated clip names, such as "packed-far-keys", "recording", "cut-edit-list", "two-programmes" and "rotated-mp4", stay the same, so cached files keep working. The `using Kind` alias keeps the rest of this file reading unchanged. The designated initialiser `{.repeats = repeats, .kind = kind}` in `corpusShapes` depends only on `Kind`, which keeps its values and order. I must make sure no comment or string built from the class name ends up in cache paths. Judging by `generate` taking an explicit name, none does.

For verification, no new test is called for. The existing suites are the check: `FrameExactness` and `HeldPictures` over `corpusShapes()`, `StepCost`, `FrameSourceThreads`, the bad-input suite and the console suite should compile against the renamed header and pass exactly as before. The parameterised test names derived from `ClipCorpus::name(kind)` should come out identical, which confirms the corpus itself did not shift.